Diarizing a stored recording always fails today: the default file-diarization slot in LiveModelServices throws "このビルドでは話者を聞き分けられません。" even though the build has a speaker diarizer. Stored recordings should be diarized by default with the real diarizer and its model from the Models folder. A missing model should surface as an ordinary error, and an empty range list should simply yield no turns.

Right now `diarizeFile` in the LiveModelServices constructor is a stub that throws platform::UnavailableError, and the test `DefaultsReadAsNotAvailable` pins that down by passing a literal "Models" path. I want the default to forward straight to `SpeakerDiarizer::diarize` with the file, ranges, models directory and progress callback. That function takes no stop token, so the slot comment has to say `stop` may be ignored and the default runs to its end. I also want `TimeRange` to be `FileTranscriber::Range` instead of a std::pair, so ranges move between the transcriber and the diarizer without conversion. That needs the FileTranscriber header, and `<utility>` can go.

In the test, a relative "Models" path is no longer safe because it could find a real model. I'll use an empty TemporaryFolder instead. With no model there and the hub out of reach, `diarizeFile` should throw, probably some platform::Error rather than UnavailableError. An empty range list should return no turns, and I expect that to happen before any model load. For `prepare`, the test should assert that no progress gets published before it throws. The test support also gains `installSortformerBundle` and a sample-rate argument for the band audio, probably so other tests can drive the real path.